Two places bring a file into the project folder for a movie object, and they do it differently. Relinking a missing file copies every non-video file as it is. The filename dialog's Import copies only Corel Draw pages and sends pictures, sound and video through the same import as "Add Media...". So the same kind of file can end up in the project in two different forms, depending on which route the user took. Both routes should bring a file in the same way for a given object type, and that behaviour should be defined in one place.

RelinkJob has a private Bring. When the entry is not a video, it copies the file with ProjectFileCopy. For a video, it runs a MediaImportJob, fails with RefusedMessage if anything is refused, and takes the name from the resulting Video object. The filename dialog has its own ImportForObject in an anonymous namespace. It splits the work differently: CorelDrawPage is copied, and every other type goes through MediaImportJob, taking the name from the object whose type matches. The relink path and the dialog therefore disagree about pictures and sound. That is the inconsistency I want gone.

Rather than make RelinkJob call into the dialog, I'll lift the dialog's version out into a small shared header under video/, next to MediaImportJob and ProjectFileCopy. The new function takes the object type, project folder, source path, task and an out-name. RelinkJob and FilenameDlg both call it. Bring goes from RelinkJob and its header, and both files stop including MediaImportJob.h and ProjectFileCopy.h directly. Run now passes entry.type for the chosen entry. It also passes the type when it scans the same folder for the other missing entries, which still skip videos and still honour cancellation. One behaviour changes: Run no longer appends chosenPath_ to a failure message. I still need to check whether the caller shows the path some other way.

Edge cases matter here. If the media import succeeds but yields no object of the requested type, the name is left untouched. In Run, the same name variable is reused across the loop, so a stale value could be paired with the wrong entry in found_. A test should pin the following. Relinking a picture or sound gives the same project file name as importing it from the dialog. A video relink yields the video object's name. A refused file fails with the refusal message. Cancelling during the folder scan stops the job.